Two things in the main window get in the way of the user. When the mouse moves over a control, its hint takes over the status bar and hides the other status panels. The hint should appear in the first panel, and the other panels should stay visible. Also, while an edit box has focus, Ctrl+Z only undoes the typing inside that box. It should undo the last parameter set, the same as it does anywhere else in the window. The window's shortcuts should take priority over the edit boxes' own keys.

Right now a status tip probably ends up as a temporary status bar message. That message covers the normal panels, so the hint pushes out the values the user is watching. I want the hint text to go into statusPanels[0] and the bar to show no message. The Ctrl+Z problem is separate. A QLineEdit accepts the ShortcutOverride event for the keys it handles itself, including undo, so the window's action never fires while a box has focus.

The simplest fix is in createMenus. I install the main window as an event filter on every QLineEdit. On ShortcutOverride, the filter builds the QKeySequence for the pressed key combination and looks for an enabled QAction whose non-empty shortcut matches it. If it finds one, it returns true without accepting the event, so the shortcut runs. Otherwise the box keeps the key. I could change shortcut contexts or subclass each box, but that would touch every control.

Edge cases:
- A disabled action must not take the key away from the box.
- Actions with no shortcut must be skipped.
- Only line edits that exist when createMenus runs get the filter. Any box created later still needs a look.

The test has to press a real key through the window handle, with the window active and focus in EditHardLimiter. The steps are:
- Type "13 000" and check that the HardLimiterA parameter changed.
- Press Ctrl+Z and check that the parameter is back to its old value and the box no longer shows "13 000".
- Before typing, send a QStatusTipEvent to the box and check that panel 0 shows the hint, the status bar message is empty, and panel 3 is still visible.